When a player tabs to a tile that shares neither a row nor a column with the gap and presses Space, the game should refuse the move with the same spoken refusal that a blocked arrow key already gives. Otherwise a keyboard or screen-reader player gets no feedback that nothing happened.

The test already covers arrow keys: a blocked arrow emits `refused`, the refusal is announced, the board image stays the same, and with focus off the board (on `btnGotoSetting`) a refusal moves focus onto a tile. Space on a focused tile is the other keyboard path to a move. For a tile out of line with the gap, it probably does nothing at all today: no `refused` emission and no announcement. The cause is likely that the Space or activation handler on `TileButton` leaves early when the tile cannot slide, and never reaches the refusal path.

I'd send that case through the refusal path the arrow keys already use, rather than add a second message or signal. That keeps the announced text the same string, `refusal`. Tiles in line with the gap should still move, and a cleared board should still refuse nothing. The test focuses `tileOnCell(16)` by tab, presses Space, and expects `refused` to reach 3 and exactly one announcement, `refusal`. The later counts in the test then each go up by one, to 4.